The check for whether a project already holds a library item is written out twice: once in the Resolve media sync and once in the Baselight bin ingest. The same trailing-slash stripping is also duplicated. The two copies can drift apart, so the sync paths could disagree about what counts as already imported. I want one shared rule that both syncs use.

Today resolve's `_media_sync` has a private `strip_slashes` and an inline loop. The loop takes the item's file name and its parent folder's name, then checks whether either one contains any name in `present`. The Baselight ingest in `ingest_bin` repeats the same chop-trailing-slashes loop and the same contains test against `existing`. The rule is really a fact about Silverstack library items: an item is either a file or a folder of frames. So the silverstack processes module is its natural home, and both callers can include that module's header. I'll expose `without_trailing_slashes` and `holds_item(clip_names, item)` from the silverstack header, and write `holds_item` with `std::any_of`.

The behaviour has to stay exactly as it is now. Only trailing '/' characters are removed, and a lone "/" is kept because of the size > 1 guard. The test is a substring test, not an exact match. The callers still need the item's own name for logging and the `QFileInfo` for the isFile check, so they recompute those after the early continue. The Resolve sound-roll branch also switches to the shared strip.

Tests should cover these cases:
- a trailing-slash folder item whose name contains a clip name
- a frame file matched through its parent folder's name
- a lone "/"
- an empty clip list, which should return false.

Separately, the json_text helpers are being consolidated into tilo in the same sweep.